The setup wizard only asks whether to add the screensaver to the user's XScreenSaver list on its last page, after everything is installed. By then the page showing the installation results cannot say how to use the new saver, so users are left guessing. The question should be asked before installing. The results page should then tell them how to choose the saver on this computer: through XScreenSaver's display modes if it was added, otherwise how to run it directly. It should always say how to open its settings. This matters most when XScreenSaver is absent or the user declined.

Today the wizard shows the XScreenSaver checkbox on the page after the installation results. The test clicks Next past the results, looks for the checkbox there, and presses Finish. Only then does it check that `.xscreensaver` contains the `T.scr' /s` entry, and it ties that to whether XScreenSaver is installed. Because the choice is made last, the results page cannot know whether the saver will end up in the list. So it cannot give the user accurate instructions for choosing it.

The fix is to move the offer onto the first page, next to the Install commit button, and to act on it as part of the install. Once the offer comes first, the results page knows one of three situations. The saver was added, so the user picks "Only One Screen Saver" on the Display Modes tab and selects T. XScreenSaver is present but the user unticked the box, so the page says T was not added to the list. Or XScreenSaver is not installed here. In the two cases where the saver is not in the list, the page should also give the command to run it full screen: the quoted path to `T.scr` followed by `/s`. In every case it should end with the settings command: the quoted path followed by `/c`. Asking again after install would be the other option the layout suggests. But that would mean the results text changes after the fact, or it says something that turns out to be wrong, so asking up front is cleaner.

There are some edge cases to handle. The checkbox must only exist when XScreenSaver is installed, and it should be ticked by default. If the user unticks it, nothing may be written to `.xscreensaver`. The path in the text should be the installed `T.scr` under the data folder, quoted the same way as the list entry, so that a path containing spaces still copies and runs. The wizard's install code probably needs the checkbox state before the progress page starts. The final page may then have nothing left to ask, so that page still needs a look. I also want the usage text in its own label that starts with "On this computer:", so the test can find it among the page's labels.

The test becomes data-driven on three rows. The rows are: XScreenSaver with the saver added, XScreenSaver without it added, and no XScreenSaver. Each row carries the fragment that must appear in the usage text. On the first page the test checks that the checkbox is present exactly when XScreenSaver is installed and that it starts ticked. It then sets the checkbox to the row's choice before pressing Install.

After the install, the test pins down several things. The usage label contains the expected fragment. It ends with the `/c` instruction for the exact installed path. The `/s` run command appears exactly when the saver was not added. The `.xscreensaver` entry exists exactly when it was added, and this is checked right after installation rather than after Finish. The existing checks on the results text, on Back staying unavailable, on the executable bit, and on the window closing at Finish stay as they are.